The PulseAudio sample format variable goes by the terse name `spec` in both the test tone player and the capture device. A clearer, consistent name would make the code easier to read where a stream is opened. Behaviour must stay exactly the same.

In `TonePlayer`, the thread lambda builds a `pa_sample_spec` called `spec` with signed 16-bit little-endian samples, the requested rate and two channels. It passes its address to `pa_simple_new` for a playback stream. `RillPulseAudioDevice::run` does the same for recording, using `rate_` and `channels_`. The name `spec` says little next to `attr` and `error`. Renaming it to `sampleFormat` in both places states what the struct holds and keeps the two sites alike. A type alias or a shared helper would be heavier than a naming fix needs.

This is a pure rename. The initialiser values and the arguments to `pa_simple_new` do not change. In the capture code the longer name pushes the lines over the width limit, so I rewrap those calls. Each variable is local to its lambda or block, so there is nothing else to update. The only check needed is that everything still compiles and that tone playback and capture behave as before.